Adding a page produces content that does not follow the standard. The new page's reference gets a PageID, which a Page should not have. The page is added with no layer at all, though a page must hold at least one. Its new ID also only avoids the IDs of other page references. When a producer's MaxUnitID falls short of IDs already used elsewhere, such as resources or a template page, the new page can collide with them. I want an added page to carry no PageID and to come with an empty body layer. Both IDs should be above every ID the document uses, and undo and redo should keep MaxUnitID exact.

Right now `add_page` starts from `max_unit_id` and counts upward. It only skips values that some `PageRef` already uses as its ID. The page keeps whatever content it came with, so `Page::make` yields a page with no layer. The reference gets a `page_id` equal to its own ID. `added_ref_ids_` maps the new ref ID to the old MaxUnitID. `remove_page` puts that old value back only when the removed ID equals `std::to_string(max_unit_id)`. `insert_page` raises MaxUnitID to the numeric value of the ref ID, parsed by a local `unit_id` helper.

The collisions happen because only page refs are checked. A document whose resources reach 200 while MaxUnitID says 50 gets a page "51" that clashes with them. I want a single source of the document's used IDs that anything taking a new unit ID can draw from. Annotations need the same treatment. So I'll move the ID logic out of this file into a shared helper and drop the `charconv`/`limits` includes and the local `unit_id` parser here. The running out of IDs above MaxUnitID case still has to fail with an error rather than wrap around.

Once a page takes two IDs, one for its ref and one for its layer, the undo bookkeeping can't rely on "the ref ID equals MaxUnitID" any more. After the add, MaxUnitID is the layer's ID. So each entry should record both the MaxUnitID found before the add and the one left after it. `remove_page` restores the earlier value when the current MaxUnitID still equals the value left. `insert_page` raises MaxUnitID to the value left, not to the ref ID. That keeps reverse-order undo exact and makes redo land back on the same numbers. I'll only add the layer when the page has content and that content has no layers, so a page that arrives with layers keeps them untouched.

This reshapes several expectations in other suites. The add-page command and round-trip cases move from "51" to "201", and MaxUnitID goes to 202. The save test's new page goes above the template's 50, to "51", and MaxUnitID goes to 52. Annotation additions now get "201" as well. With no MaxUnitID, the pages now skip the resources' IDs too.

In this file's tests I want to pin down several things. An added page's ref has ID "21" and no `page_id`. Its content has exactly one layer, with ID "22" and `LayerType::Body`, and MaxUnitID becomes 22. Adding two pages takes 21/22 and then 23/24. Removing them in reverse order restores the snapshot, re-inserting them brings MaxUnitID back to 24, and the next add gets ref ID "25". In the case where MaxUnitID sits below the pages' own IDs, the page still gets "10", but MaxUnitID ends at 11 because of its layer.